When a user picks a language other than English, the application is only partly translated. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. Some of our own warnings also stay in English. Worse, the compiled translation file is sometimes not found from a build tree or an install, because the program does not look in the folder beside it where generated data is kept, so the app falls back to English. The whole interface should follow the chosen language wherever a translation exists.

Today LoadLanguage returns early for English. For any other language it loads m_translator straight from CConfigStore::resourceFilePath(), and if that fails it resets the language to English and warns. The compiled translation is generated data, though. The help system has already solved the same lookup: it tries the configured folder and then a mirror under "../share/velacps" relative to the program. That logic is private to the help system, so the translation loader misses a file that is sitting in the generated-data location. I'll pull that lookup into a shared GeneratedData::find. Both the help collection and the translation file can then resolve through one rule, and the help system's own candidate list goes away.

Once our translator has loaded, I also want Qt's own "qtbase" catalogue for the same language. I take the locale from m_translator.language() rather than re-deriving it from the configured language name, because the loaded file states its language reliably. I load it from QLibraryInfo's TranslationsPath into a second member translator, m_toolkitTranslator, and install it only if the load succeeds. Qt doesn't ship every language, and a missing qtbase file should quietly leave Qt's texts in English rather than count as a failure. The destructor must remove this second translator as well as the first.

Separately, the message texts in ProfileFileCheck and ModelRules are still plain literals and need to go through QCoreApplication::translate. The constant texts need QT_TRANSLATE_NOOP so the extraction tools can find them.

Tests should check three things. A translation file placed only in the generated-data folder is found. A missing qtbase file does not cause a fall back to English. English still skips loading altogether.